The form's timing code works out "milliseconds since a mark" in several places. Each place writes the same wrapping 32-bit subtraction as its own cast expression, and another file keeps a private copy of it. All elapsed-time arithmetic should share one definition so the wrap behaviour stays consistent and obvious.

In this file, Swing and TitleBrightness each turn Elapsed and a mark into unsigned 32-bit values and subtract them inline. The subtraction wraps the same way the form's clock does, and the result is then divided by 70 or 50. The scene file does the same job through a local Since helper in an anonymous namespace, so the file next to it can't use it. The arithmetic is correct in every place. The trouble is that it is copied, and the intent has to be read out of the casts each time.

I'm moving the helper into the shared header as an inline MsSince, with a comment saying it wraps in 32 bits like the clock. Both files will call it, and the local Since will be deleted. Since MsSince does exactly what the casts did, the results don't change. That includes the case where Elapsed has wrapped past Mark, where the difference should still come out as a small positive number. A test could check that MsSince(Mark + d, Mark) equals d both near INT32_MAX and across the wrap. It could also pin down the Swing outputs at multiples of 70 ms.